The azimuth readout can show "方位角  -0" when the azimuth value is slightly negative, from -0.5 up to 0, because it rounds to zero but keeps its sign. The readout should print plain 0 in that case so the display never shows a meaningless negative zero.

Readout_Azimuth passes the value straight to Format with "%3.0f". printf-style formatting rounds a value from -0.5 up to 0 to zero but keeps the sign, so the user sees "-0". Negative zero itself, such as the result of a multiplication that lands on -0.0, also prints "-0". I clamp the range from -0.5 through 0 to plain 0.0 before formatting. That covers -0.0 and keeps every other value unchanged, and the format string stays the same. Exactly -0.5 is at the edge: under round-half-to-even it would already print "-0". Including the bound is correct, and values below -0.5 round to -1 or lower and keep their sign as they should.

The block comment above Readout_Clock describes all the readout formats. It needs a note that a value from -0.5 to 0 reads as an unsigned 0. Tests should pin these: -0.0, -0.3 and -0.5 give "方位角   0"; -0.6 gives "-1"; 0.4 gives "0"; and a normal value like 123 is unchanged.